The open, save, save-as and ask-to-save logic lives inside the Qt main window. It is tied to Qt dialogs and QFile, so it cannot be exercised without the GUI. Move that behaviour into GUI-independent code that can be tested, with the behaviour unchanged. Keep the window title as it is.

Right now TMainWindow handles the save-changes confirmation, the open dialog, and the save that renames the old file to a BAK backup. It also does save-as, which adds a missing extension and confirms overwrites. All of this goes directly through Prompt() and QFile, so the rules for backups and extensions can only be tested with a running GUI. I move it into TFileCommands, which talks through an IFileDialogs interface working in std::string. The window then supplies TPromptFileDialogs, a thin adapter over Prompt(), and forwards AskSave, OpenCommand, SaveCommand and SaveAsCommand.

MassifName also moves out of the Qt helpers into the model and now returns std::string through std::filesystem. Because of that, TitleFor and the explorer's root item have to wrap it in ToQString. TFileCommands also needs the progress sink. It updates the title through an OnRenamed callback instead of touching the window itself. Tests should cover these cases:
- the backup name, including a file opened from its own backup;
- a failed save putting the original file name back;
- the extension added on save-as;
- the three confirmation replies;
- MassifName of an empty path giving "Sin nombre".